The calculator benchmark times the byte code only by running it code by code, next to the native code. When a plan is evaluated, though, all the codes run as one program, and that path is never measured or checked against the others. We want it timed for both the chain and the random expressions, checked to give the same bits, and shown in the final ratios against native.

Today SameResults evaluates the model code by code, copies the kStates outputs after out() into byte_code, then runs the native function and compares the two with memcmp. The RatioReporter prints ratios only for the per-code byte code against Native and NativeScalar. The evaluation of a plan goes through a different entry point that runs the codes as one program, so the number that matters in practice is missing. Any divergence in that path would also go unnoticed, because nothing compares its bits.

I intend to call model.EvaluateProgram() inside SameResults, right after the per-code result has been captured. The program's output should match that captured byte_code exactly, and an error message should name which two paths differ. The native run comes after this check, so the native comparison is unchanged. A false return from EvaluateProgram counts as a failure, as a failed per-code evaluation does. I also need new BM_Chain_Program and BM_Random_Program benchmarks, and I will add both to the pairs table against their Native counterparts. I still need to check whether Model already exposes EvaluateProgram or whether the model code has to grow it. I will update the header comment to describe both ways of running the byte code. The check itself is the test: the program and the per-code results must be bit-identical over all kStates outputs.